The script-state registry is tied to the concrete control class. It includes the control's header and defines two of that class's member functions, the ones that attach and detach the control's Lua state. So the scripting code cannot be built or linked without the whole control. The control is being split into separate parts, such as a renderer and an embedding part. The scripting layer should depend only on the control's public interface, so that it builds as its own piece and keeps its present behaviour.

Today this file pulls in "control/surface.h". It declares the global current owner as a CSurface*, and its StateEntry records a CSurface* owner that is set to null once the control is gone. AddControlState and RemoveControlState both take a CSurface*. The file also carries CSurface::AttachScriptState and CSurface::DetachScriptState. Attach builds a state with NewScriptState, answers E_OUTOFMEMORY if that fails, registers the state through AddControlState, and only then stores the raw pointer in m_pLuaState. Detach clears m_pLuaState and then calls RemoveControlState. Those two member definitions are the only thing here that needs the full class; the registry itself only compares owners by pointer identity. I will retype the owner as ISurface* throughout: in the global, in StateEntry, and in both function signatures. In the header, the forward declaration of CSurface gives way to an include of "common/identifiers.h", which probably supplies ISurface. The two member functions move out of this file. I considered a forward-declared CSurface* instead, but that still names the concrete class, and ISurface is already public.

The member definitions need a new home, probably with the control's own sources, keeping the same order: register the state before storing the pointer, and clear the pointer before removing the entry. Every caller then passes an ISurface*. Identity is the real edge case. Where a call converts a CSurface to ISurface, the pointer value may differ from the CSurface address, so add and remove must convert the same way, or RemoveControlState will not find the entry. A test should attach and detach a control and check that OpenStateCount returns to where it was before.